The settings structs, OnlineSettings and Settings, name their data members in PascalCase: Submit, AutomaticSubmit, UseProxy, ProxyServer, ProxyPort, MusicOn, SoundOn, FirstStarted, Online. That reads like type or function names and clashes with the camelCase used for members elsewhere, for example the dialog's widgets (proxyPort, useProxy). The fields should be renamed to lower camelCase, and every user should be updated: the dialog, the settings file reader and writer, and the tests. The aim is consistent naming. Nothing else should change: the settings file contents, the defaults and the clamping must behave exactly as before.

Today OnlineSettings holds Submit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort. Settings holds MusicOn, SoundOn, FirstStarted and an embedded Online. The dialog copies these to and from its checkboxes, line edit and port field in ShowSettings and EnteredSettings. SettingsFrom reads each field from the ini section with a default taken from a default-constructed Settings, and WriteSettings writes each one back. The dialog's own widgets are already lower camelCase (useProxy, proxyPort, proxyServer), so the PascalCase data members stand out when both appear on the same line.

This is a mechanical rename. The key strings in the settings file come from constants such as kProxyPort and kUseProxy, not from the member names, so the file format does not change. The defaults, the kMinProxyPort initialiser and the defaulted operator== all stay as they are. I am not adding accessors or reshaping the structs, because they are plain aggregates with designated-initialiser style use, and a rename keeps that intact.

Because this is C++, a missed use fails to compile, so the compiler catches every leftover reference. One case worth a look is code that names a member the same as a widget. In the dialog, settings.useProxy and the member widget useProxy now share a spelling. Always qualifying through settings keeps them distinct, but I should read those lines carefully. The test helper that builds a settings file takes a designated initialiser with .firstStarted. That already matches the new spelling, so that helper probably names its own fields that way and needs a check rather than a change.

In this test file I update SomeOnlineSettings, the round-trip checks after EnteredSettings, the PortFromFile case that sets proxyPort, and the Edit test's expectations. The settings file tests get the same treatment, including their hand-written operator== for Settings. The existing tests should pass unchanged in meaning: the enable-rule states, the port clamping into range, the byte order mark handling and the exact nine-line first-run output. These still pin down that behaviour and the on-disk bytes did not move.